When another program destroys the game's window, for example a tool that kills X11 windows, the game does not end. The SDL backend only reacts to a normal close request, which is what a window manager sends. A window destroyed from outside leaves the process running with no window, waiting for events that never arrive or trying to draw into nothing. The game should treat an externally destroyed window the way it treats a close, and exit cleanly with status 0.

Right now SdlBackend only ends the game on a close that is asked for. When the window is destroyed underneath us, SDL gives us at most a SDL_WINDOWEVENT_HIDDEN, and handle() ignores it. After that, wait_events sits in SDL_WaitEventTimeout and take_events drains an empty queue, so nothing ever throws ProgramEnd.

I'm replacing the window_size header with a window_system one that also tracks destruction. Right after SDL_CreateWindow succeeds in open_window, I call watch_for_destruction(window_). Then there are two checks. The first is in the HIDDEN case. A hide can be an ordinary minimize or unmap, so window_destroyed(window_, true) has to confirm destruction with the system before I throw; the `true` argument probably means "ask now". The second is a cheap check through a new private end_if_destroyed(), which calls window_destroyed(window_, false) and throws ProgramEnd{0}. I run it at the end of take_events and at the start of wait_events. Drawing can be what discovers the window is gone, and after that no event will ever wake wait_events, so the check has to come before blocking.

Edge cases: a plain hide or minimize must not end the game. That case is why the HIDDEN check asks the system instead of trusting the event. Exit status should be 0, the same as a close. The header also needs end_if_destroyed declared. Tests should pin down three things: minimizing keeps the game running, destroying the window from another program ends it with status 0, and a destruction found during drawing ends the next wait_events without a hang.